The decode command rejects any DiSEqC frame that is not a single-cable command: it fails with exit code 3, as if the bytes were garbage. A plain DiSEqC 1.0 or 1.1 switch command, a positioner command or a slave's reply is still a real frame. Decode should name these frames in plain words, say why a single-cable unit ignores them, list their parts (also as JSON), and exit with 7 so scripts can tell "valid DiSEqC, but not single-cable" apart from unreadable bytes.

Right now this file builds every field of a decoded command through small helpers: textField, which pairs a language-neutral value with optional words; wordField, for a translatable word; numberField, with an optional unit; and forPrograms and numberForPrograms, for values only programs read. They all sit in an anonymous namespace next to addressName. Their default arguments (an empty detail, the "%1 (%2)" pattern joining value and detail, a null unit) live on the definitions. Nothing outside this file can reach these helpers.

To name non-single-cable frames, I plan a separate DiSEqC reader that returns a kind, a meaning, a reason it is not single-cable, and the same kind of field list. The text and JSON reports can then print it the way they print commands. If that reader had its own copies of these helpers, the two field styles would drift apart. So I want to make the five helpers visible outside this file and declare them in a shared header, probably the one that already declares CommandField. The default arguments have to move into that declaration, because C++ will not let them appear on the definitions as well, and they must keep the same values so that existing call sites render exactly as before. addressName is only used here, so it stays file-local. I reopen the anonymous namespace after the helpers for it and the rest of the private code.

Tests should check that a frame such as "E0 10 38 F0" is named as a committed switch and that replies like "E4" are named too. They should also confirm that single-cable fields still render the way they did.